The customer and supplier request tests each build their own staging record for a trading party, with the same field list, the same field types and widths, and near-identical local and foreign sample values. The supplier version differs only by an extra VAT registration field. Any change to the party layout or to the foreign-currency defaults has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of a party staging record and its sample values that both test suites use, with the supplier's VAT field still available.

Right now the customer fixture's `customer` helper calls `buildRecord` with sixteen columns: `GL_ID`, `CompanyName` (text 40), `Address` (60), `City`, `Region` and `Country` (15 each), `PostalCode` (10), `Phone` (24), the credit term and limit, `Cur_Type` (10), and the integer revaluation flags plus `Forex`. It then applies each entry of a `std::map<QString, QString>` through `assignText`. The supplier fixture repeats that list word for word and appends `VAT_Reg` (text 20). Both fixtures define `foreign` the same way: start from `local`, switch `Cur_Type` to USD, set `Forex` to 1, and fill the four flags from `kUnRG`, `kUnRL`, `kRG` and `kRL`. The only real difference is the sample address data. Customers use "1 Main St", Central and a 30-day term. Suppliers use "8 Dock Rd", West and a 45-day term, and carry a VAT number.

I'm moving this into a shared support header. It will hold a `PartyValues` alias, `partyStaging(values, withVat)`, `localParty`, `foreignParty` and a small `with` helper, and each fixture keeps its own helper names as thin forwarders so the test bodies stay as they are. A template base fixture could also have shared the code, but the two suites already derive from different bases (`ArBook` and `MasterBook`). Free functions avoid tying those bases together. A boolean is enough for the VAT column because it is the only structural difference. The supplier's `local` becomes the shared local party with `VAT_Reg` added through `with`.

Edge cases come from the values, not the layout. The supplier suite will now get the shared local address, phone, credit term and credit limit instead of its own, so I need to check every supplier assertion for dependence on "8 Dock Rd", "609000", 45 or 20000. The revaluation constants are probably defined in the fixture bases, so the shared `foreignParty` has to reach them from a common place. I need to confirm where they live and that customers and suppliers really use the same numbers. The customer file still uses `RecordFields.h` and `<map>` for its shipper record, so those includes stay there. The supplier file no longer needs them.

The existing request tests in both suites should still pass unchanged, which shows the shared record matches what each window declares. It would also help to check that `partyStaging` with the VAT flag adds exactly one text column of width 20, and that `foreignParty` changes only the currency, forex and revaluation fields of the local values.